The folder tree in the file chooser dialog is narrow, and today it cuts off long folder names. There is no way to read them, neither by scrolling sideways nor by hovering. The tree also loses track of the folder that the dialog opens in. As the folders listed above it load from disk, the opened folder gets pushed out of view. The tree should scroll horizontally so no name is cut, and it should show the whole name as a tool tip. It should keep the opened folder visible while loading completes. Once the user scrolls the tree themselves, it must stay where they put it.

The chooser's folder tree, Dir1, is a QTreeView backed by a QFileSystemModel. That model fills in directory rows asynchronously. When the dialog opens on a folder, the current index is set and scrolled to once. Sibling folders that sort before it keep arriving afterwards, so the current row drifts down and off the viewport. The tree's single column is probably sized to the view or stretched, so a long name gets elided instead of producing a horizontal scroll bar. No tool tip is given for the name either.

For the width, I want the column sized to its contents with horizontal scrolling allowed, so the horizontal scroll bar gets a positive maximum whenever a name is wider than the view. A tool tip holding the full name is cheap to add and covers the case where the user does not want to scroll. It can come from the view's tooltip handling or from a proxy or delegate; I still need to check which fits the existing setup. I would rather not widen the dialog, because the layout elsewhere depends on the tree staying narrow.

Keeping the opened folder in view is the delicate part. Calling scrollTo on the current index after each rowsInserted or directoryLoaded signal would do it. Unconditional re-scrolling, though, would fight a user who scrolls away while loading is still going on. So I will follow the model only until the user touches a scroll bar. The signal to watch is QAbstractSlider's actionTriggered, which fires for user actions but not for programmatic setValue. That tells my own scrollTo calls apart from the user's. Once the user acts, I stop following and leave the position alone, even if more folders appear later.

Edge cases include the opened folder being the root or having no siblings above it, and rows arriving after the dialog has settled. Horizontal position matters too: scrolling to a deeply nested current index should keep its left edge visible rather than centring away from it.

The test creates one long-named folder and sixty folders named a00 to a59, which sort before the opened one. It waits until the model's row count under root() matches the entries on disk, then waits a little longer for pending scrolls. It checks that the current index is the opened folder, that its visual rect lies within the viewport, and that the horizontal scroll bar's maximum is positive. Next it scrolls to the long name, sends a QHelpEvent of type ToolTip to the viewport, and expects QToolTip::text() to equal the whole name. Last, it triggers SliderToMinimum on the vertical scroll bar, which goes through the same action path as the user. It then adds a60, waits for loading, and expects the vertical value to remain 0.